The `vorsms query battery` command prints the phone's raw reply, such as "+CBC: 0,85". `vorsms query clock` prints only the phone's short quoted date, such as "yy/mm/dd,hh:mm:ss+zz". Neither is easy to read or to use in a script. Battery should print in words, like "85 %, on battery". Clock should print ISO 8601 with the phone's zone. If the phone's line cannot be read, the answer should still appear unchanged.

Today, in `Items`, battery uses `F::Plain` and clock uses `F::Info`. `FilteredAnswer` therefore returns battery's lines untouched. For clock it joins the text and cuts it down to what sits between the first pair of double quotes. I want two new filter kinds, `Battery` and `Clock`. They reuse the parsers in batterycharge.h and phoneclock.h. Writing a second parser here would duplicate work the window probably already relies on.

For these two kinds I scan the information lines and take the first one that `ReadBattery` or `ReadPhoneClock` reports as readable. I return just that one line, built with `BatteryWords` or `ClockIso8601`. If no line is readable, I fall back to returning the information as it came. I do not fall back to the quote-stripping path, because the raw answer is more honest than half-formatted text.

The header comment has to describe the two new modes. The tests' expected patterns change to "85 %, on battery" and an ISO date with a "+hh:mm" zone. The tests should check both the normal command and the dialect variants.